The HTTP client to the monitor server retries failed requests at a fixed, built-in interval. The other periodic behaviour (queue size checks, retries of status events) is becoming configurable, so this client should also use the retry period from the application's configuration. Deployments and tests could then tune how fast it retries instead of depending on a hard-wired constant.

Right now `http_client_impl::retry_until_success` calls `retry_until_stopped` with the stop flag, the logger and `m_sleeper`. Inside, the helper always sleeps for `constants::request_retry_period` between attempts, so the client has no way to pick another interval. The config already carries `periods.request_retry`. I'm giving the helper a period parameter that defaults to the constant, so any existing callers keep working unchanged. The client will take `std::chrono::milliseconds retry_period` as its last constructor argument, with the same default, and store it in `m_retry_period`. `retry_until_success` then passes it through.

Keeping the period next to the sleeper, and not baking it into the sleeper, lets tests inject a fake sleeper and still check which duration it receives. `module_environment` has to pass `retry_sleeper{}` explicitly so it can hand `m_config.periods.request_retry` after it. `localserver_impl` gets the same treatment. A test should build the client with a custom period and a recording sleeper, make the operation fail once, and assert the sleeper got exactly that period.